REALTIME's raise leaks and its ownership is loose. Threads and processes started by a raised thread inherit real-time scheduling. A restore from the wrong thread, or a thread that ends still raised, leaves state that is wrong or stale. Raise and restore should belong to one thread, the raise should not spread to children, and the header should say all of this, including how long a raise through the priority broker may block.

Today RealtimeSwitch saves the former scheduling in formerPolicy_, formerParam_ and formerNice_ through pthread_getschedparam and getpriority. It guards a second raise only on mode_ not being None, with no lock and no record of which thread raised. So a restore from another thread probably acts on the wrong thread. A thread that ends raised blocks every later raise. TimedDemotion is armed with a bare thread id that the kernel may hand to someone else. I want to save the full state with sched_getattr, keeping only the reset-on-fork bit of its flags, and have every raised state carry SCHED_RESET_ON_FORK. I will record the raiser's id under a mutex, refuse a restore from any other thread, and tie the demotion to the end of the calling thread.

A lingering raise is detected with a signal-0 tgkill, where EPERM still counts as alive. If the raiser is gone, its mode is dropped and the next raise starts afresh. The restore code and the broker path still need a look so that the header's promises hold, including the stated bound of 250 ms and a single attempt for the broker. Tests should pin these down: a thread spawned while raised starts at the normal policy, a restore from another thread changes nothing, and a raise after the raiser has exited succeeds.